A drawing with deeply nested, widely fanned-out blocks makes every dimension and insert repaint slow. Today each one starts its own fresh walk limit, so the total work grows with the number of inserts and can blow up exponentially. One paint of a document should have a single shared limit across all its dimensions and inserts. When that limit is hit, the user should be told how much was left out.

Right now DXF_Bemassung::draw and drawOnDevice each build a PlacedContent with only the blocks and Purpose::Draw. That walk keeps its own counters, placed_ and cells_, capped at kMaxPlaced. So a document with many dimensions or inserts multiplies the cap. Also, an empty block fanned out level after level costs walk time without placing anything, and the counters never see it. PlacedContent now accepts a PlacementBudget pointer. Each block entered and each grid cell spends a unit from it, and a walk given no budget creates its own with kDrawFloor units.

The fix for dimensions is small. Both draw entry points take a trailing PlacementBudget* and hand it to PlacedContent, the same way DXF_Insert does. The callers that loop over a whole document still need a look. They should create one budget per pass and hand it through, so that lastCut() reports the total. I still need to check whether callers that pass no budget get a default argument in the declarations. Tests should check that one budget is shared across inserts, that fan-outs of empty blocks stop, and that plain drawings stay whole and report nothing.